The profile reader's cache can hand back stale values. A file rewritten within the same coarse tick of its modification time keeps the same stamp, so the change goes unseen. Files that changed only moments ago should be read fresh on every access until they have settled.

Today `load` parses the profile, stamps the file, and caches the result whenever the stamp after parsing matches the one taken before. That already guards against a write that lands during the read. It does not guard against one that lands right after. File times advance in coarse steps, so a second write in the same step leaves the `FileStamp` unchanged, and the cache serves the old contents. Narrowing the stamp cannot help, because the filesystem does not record anything finer. The fix is to refuse to cache while the file's `mtime_ns` is within about two seconds of the current wall-clock time. Such a file is parsed again on every read until it is old enough. This check sits on top of the existing stamp comparison and does not replace it.

This breaks the existing test `AFileIsParsedAgainOnlyWhenItChangedOnDisk`. It writes the file and reads it straight away, so under the new rule every one of its reads would reparse. The test now has to set the file's modification time a minute into the past, then `sync`, before it counts parses. That way it still checks that an unchanged, settled file is parsed once and served from the cache afterwards. A separate test should check that a freshly written file is reparsed on each read.